The one-bit mask and little-endian byte handling is written out by hand in many places: icon encoding and decoding, the image reader, the DIB helpers and the test fixtures. Each has its own shift-and-mask expression for AND-mask bits and its own 16/32-bit readers. I want one shared definition used everywhere, so that these layouts can't quietly drift apart. Behaviour and output must not change.

In this file, PngEntry tests an AND-mask bit inline with a shift of 7 minus x&7, and EntryFromRgba builds a 0x80 >> (x & 7) byte to both set and test the same bit. The file also pulls in the whole iconbytes namespace with a using-directive. The same MSB-first one-bit layout is what Format1 in the pixel-format header already encodes, and the other decoders and FinishIcon each repeat it by hand. My plan is to give that header a MaskBit/SetMaskBit pair built on Format1::Index and SetIndex, and to call those here. I'm not calling Format1 directly because a mask is not a picture, and the names should say "set means transparent". The using-directive goes away. Whatever it was still supplying has to be checked, probably through LittleEndian.h or qualified names, so the file still compiles.

The semantics have to stay exact. In EntryFromRgba a zero-alpha pixel sets its mask bit. Keeping alpha happens only when the bit is still clear, and the test sits in the branch where the set did not run, which the helper preserves. Elsewhere the duplicate U16/U32 readers and the test Put16/Put32 go in favour of the shared GetU16/PutU16 helpers, and fixture writers need a look. Tests should round-trip icons with partial masks at widths that are not multiples of eight, so that bit positions near a byte edge are pinned down.